The administration window loses work and clobbers other stores. If the user is editing slot settings and a reading cycle runs, the window's fields are overwritten with fresh texts. Closing the window then drops the edits without asking. When the user presses Update, every field is written as shown, even values the calculator stored in config.ini after the window opened. What the user typed should survive until they decide to discard it. Update should store only the fields the user changed and leave the file's newer values in place.

Today the main window copies its own texts into TForm4's fields before showing it (ShowAdministration). The window itself reads only the key Store, in FormShow. Nothing records what the fields held at that moment. So there is no way to tell the user's input apart from what was handed over, and no way to tell whether a newer file value should win. Update writes the whole field set, so a value the calculator stored in config.ini meanwhile gets overwritten with a stale one.

I want the window to remember what it showed, covering the slot rows, the search settings and the radio group's item. Then it can report unsaved input through the secondary window's holdsUnsavedInput override, which lets the reading cycle leave the window open and Close ask before it discards anything. fillFields takes the handed-over settings and sets only texts that differ, because setting a field's text clears the row selection. It then records the shown rows and search settings. The radio group is not handed over, so FormShow records its item after setting it from Store. For Update, I merge per field with withUntouchedFromFile. A field still equal to what was shown takes the file's current text, and a field the user changed keeps the user's text. When the user and the file both changed the same field, the user's text wins. I keep the remembered state as admin::SlotRows and SearchSettings, so the comparison can loop over config::kSlotKeys instead of over individual widgets.

A hidden window holds no unsaved input. Tests should pin down the merge rules, including a field that was both typed and changed in the file. They should also pin the single "not stored" message, which names the non-numeric field labels or the write error.